If a member signs out while one of their lesson packages is still unpacking, and a different member then signs in and downloads the same lesson, the second member's lesson can end up marked as downloaded even though no package was ever fetched into their own folder. The unpack that was in progress belonged to the first member and was writing into the first member's folder. The second member's download should fetch and unpack its own copy, and the first member's unpack should still finish where it started.

Today an in-flight unpack looks like it is tracked by lesson key alone, something like "1002_sco01", and not by which member's folder it targets. When the second member queues the same key, the download path probably sees an unpack already pending for that key. It then attaches to it or skips the fetch, so when that unpack finishes the row is marked done for whoever is signed in. The files, though, went into the first member's course directory. The result is a lesson that reads as downloaded with no data.xml under the current user's folder.

My fix is to tie the pending-unpack identity, and whatever marks the row complete, to the destination folder (or the user) as well as the key. A second member's queue then counts as a new job and triggers its own package request. Another option is to cancel the unpack on sign-out, but that throws away the first member's work. It also goes against how a cancelled-while-unpacking package is already kept in other tests, so I prefer to scope by folder. I also need to check the row update. Finishing the first member's unpack must not write state into the second member's database, which is recreated through SqliteManager::createDatabase after sign-out.

The test holds the pool so that the first unpack is frozen mid-way. It signs out through hub().doLogOut and creates user "10002"'s directory and database. It confirms that userFolder() now differs, then adds the course and queues the same lesson. After the pool is released, it waits for row state 4. The test then pins down three things: the first member's folder has data.xml, the second member's folder has its own data.xml, and "1002/sco01/data.zip" was requested exactly twice.